The platform layer gives the program no way to read the words it was started with, and a failed file write reports only an outcome code, never the system's reason. Both should be available through the platform interface, and every implementation, including wrappers that delegate to another platform, must pass them through unchanged.

This class wraps another platform and forwards each call to FInner without adding behaviour of its own. The interface now gains a pure virtual GetProgramArguments, documented as returning the words after the program's own name in UTF-8. WriteFileBytes also changes its return type from the bare TFileWriteOutcome enum to a TFileWriteResult struct that carries the Outcome and a Reason string. Until the wrapper follows, it stays abstract and its WriteFileBytes override no longer matches the base signature, so it will not compile.

I forward both calls as plainly as the neighbouring methods do. I don't rebuild or filter the argument list, and I don't translate the write result, so the inner platform's Reason text reaches callers intact. A test should check two things through the wrapper. The first is that the inner platform's arguments come back in the same order and form. The second is that a failed write keeps both its Outcome and its Reason. The headless platform's SetProgramArguments can probably drive the arguments case.